The `jobs` argument's error handling is inconsistent and unhelpful. A value too large for a C long has its overflow error silently discarded and is reported as an ordinary out-of-range ValueError. The range message never says what was actually passed. `jobs` should be validated the same way as the module's other integer arguments, and its ValueError should include the rejected value so callers can see what went wrong.

Right now `convert_jobs` maps None to 0 and does its own type check, with separate Python 2 and Python 3 branches (`PyInt_Check`/`PyLong_Check`). It reads the value with `PyLong_AsLong` or `PyInt_AS_LONG`. If that read fails with -1, it calls `PyErr_Clear`, so a huge integer ends up as -1 and falls into the "jobs must be None or from 1 to %ld" ValueError. The caller never learns that the real problem was overflow, and never sees the value they passed. I'd rather not patch this one converter in isolation. There is now a shared `integer_argument(object, name, long long*)` declared next to `convert_max_errors`. It raises a TypeError naming the argument for non-integers and an OverflowError beyond a long long, which gives every integer argument the same behaviour and lets the version-specific branches go away here.

With that in place, the converter keeps the None-to-0 path, delegates the type and overflow checks, and then checks the range 1..`kMaxJobs`. Its ValueError now reports the offending value using `%lld` alongside `%ld` for the limit. The cast to `unsigned` is only reached for 0 or an in-range value. Whether `convert_max_errors` should also use the helper still needs a look. Tests should pin down several cases: None gives 0, 1 and 1024 are accepted, and 0 and 1025 raise ValueError with the value in the message. A non-integer should raise TypeError mentioning "jobs", and an integer beyond a long long should raise OverflowError rather than ValueError.